After a restore, the database's log file never mentions it. The log records the updates applied, but nothing says that the database was then restored, or from which backup. The restore's result line should be added to that log, so the log tells the whole history. If the log cannot be written, the command should report it and fail.

Today Restore installs the interrupt handler and calls target->Restore(a.from, o). It prints the string that call returns to stdout and returns kExitOk. The target's DefaultLog() already names the log file that the update path writes. A restore leaves no trace there, so anyone reading that log later sees updates that may no longer describe the database.

I'll keep the returned line in a variable, print it as before, then open the default log through platform::console::LogFileConsole::Open and write the same line with Line(). That reuses the console the update path probably uses, so the format stays the same; I should check that it appends rather than truncates. There are two failure cases, each reported on stderr through Tr() and each returning kExitOutput. One is Open failing, where I print its reason. The other is a write that fails later, which shows up as a non-empty error(). The restore itself has already happened, so these errors must say the log is at fault, not the restore. A test should check that the log ends with the restore line, and that an unwritable log path gives kExitOutput while stdout still carries the result.